The archive player test that feeds play results is carrying two jobs. Besides checking how end-of-play and unknown result codes stop playback, and how pictures that stop arriving end a backup run, it also checks how a play picture's packed date, time and play position move the calendar, slider and position text, including a rejected year-2096 time. Because of that, the fake screen records positions and slider seconds that nothing else reads. I want this test to cover only the playback-ending and backup-ending behaviour its name should promise, with a fake screen that records only what is asserted.

The test is PlayImagesMoveCalendarAndSliderAndEndTheSearch. It logs in, opens the archive, delivers a week, picks 2024-05-12 and presses PLAY_FORWARD. Then it builds a DATATYPE_PLAY_IMAGE packet by hand, with the channel, year and month packed into one word and the day and time packed into another, plus a two-byte picture. It checks the calendar, nSliderSeconds, the positions string "000.0000% 012.3456%", that searching has ended and that the status line is blank. Next it sends a year-2096 time and checks that nothing moves. Only after all that does it reach what I care about here: code 3 gives "End of Play" with only PLAY_STOP lit, code 9 blanks the line with PlayState 0 and the watchdog stopped, and LinkStatus{6, 3} gives "TRY REQUEST IMAGE 3" with one backup stop.

The problem is that the test mixes two concerns. Decoding the picture header is one concern. Ending playback and backup runs is another. The bit-packing, the percentage formatting and the plausibility check on the year make the test long and tie it to details that have nothing to do with how playback ends. They also force the fake screen to implement DrawPositions and DrawTimeOfDay as recorders, with `positions` and `nSliderSeconds` fields that only this test reads.

I am leaving the decoding assertions out rather than splitting them into a test of their own. Before I delete them, I still need to check where the picture-header decoding is pinned, so that dropping them here leaves no behaviour untested. This pass trims overlapping tests in several suites, and I want each behaviour covered in one place, not covered zero times.

In the fake, DrawPositions and DrawTimeOfDay become empty overrides with unnamed parameters, and the two fields go away. SelectedDate, SetCalendarDate and the calendar field stay, because other tests use them. I rename the test to PlayResultsEndThePlaybackAndPicturesThatStopEndABackup, so the name states both things it checks. The comment that introduced the end-of-play section goes with the removed block. Its remaining point, that code 9 is an unknown code, moves into the message on the blank-line assertion. The nBackupStops message becomes redundant once the name says it, so I drop it.

One edge case needs care. In the old test, the first picture had already ended the search before code 3 arrived. Now code 3 follows PLAY_FORWARD directly, while the search may still be running. The assertions on "End of Play" and on PLAY_STOP being the only lit control must still hold in that state. I will confirm this rather than assume it, because the test would otherwise rely on a state it no longer sets up.

What the trimmed test should pin down: code 3 shows "End of Play" and lights only PLAY_STOP. After another forward press, an unknown code blanks the line, sets PlayState to 0 and stops the watchdog. A connection status of 6 with channel 3 shows "TRY REQUEST IMAGE 3" and counts exactly one backup stop.